Projects can now live on a database server as well as in local files, but a failed open or create on a server gives the wrong message or a vague one. A bad login, a server that refuses or lacks encryption, missing rights on the project, an unreachable server, or no account given should each get its own clear sentence for the user.

Today the texts in this header speak only of local files. engineReason maps a Firebird status vector to them, and it reads a system error only from an isc_arg_unix number. A server sends its system error as interpreted C-locale text, so those errors fall through to a generic message. A wrong login or a wire-encryption mismatch, which only a server reports, has no sentence at all. So I am adding WrongLogin, NoEncryption and NoServerAccount, and in engineReason I match login and encryption codes before the system and network checks. I also match the common C library texts so they map back to errno values.

For a server I don't want to split engineReason into two tables. Instead I add serverReason, which reinterprets the result: on a server, NoPermission means no rights on the project, so it becomes NoProjectRights. A network error before the connection stands means no server answered, so ConnectionLost becomes ServerUnreachable. isc_conf_access_denied also maps to NoPermission. Tests should pin isc_login to WrongLogin, "Permission denied" interpreted text to the permission sentence, and serverReason's two rewrites. Every other reason should pass through serverReason unchanged.